Icons extracted from program files are managed by hand across several windows: the explorer list's row images, the item info window, and the file-type alert. Each caller remembers to call DestroyIcon itself. The info window and the program fields also have to special-case ExtractIcon's "not an icon file" value of 1, and a missed path leaks or misuses a handle. I want icon handles to free themselves when their owner is done with them. I want one consistent way to pull a large or small icon from a file, so a "no icon" answer is never mistaken for a real icon.

In the list code, LoadSmallIcon returns a raw HICON from LoadImageW. ResetRowImages loads the app icon, hands it to ImageList_ReplaceIcon and then calls DestroyIcon. AddRowIcon calls ExtractIconExW for the small icon, falls back to the missing-file icon, adds it to the image list and destroys it. This works, but every early return is a place to forget the DestroyIcon. Elsewhere the info window and ShowProgram call ExtractIconW and compare against reinterpret_cast<HICON>(1). So each caller carries its own cleanup and its own sentinel check.

The unique.h header already has a Unique template with traits for handles, keys, menus and so on. Adding IconTraits that calls DestroyIcon gives a UniqueIcon that fits the existing pattern, which suits this better than a one-off RAII class. I'll also put one ExtractFileIcon(file, index, small) in the system module. It calls ExtractIconExW for the large or small slot and returns an empty UniqueIcon when the count is 0 or UINT_MAX. That replaces both the ExtractIconW-plus-sentinel idiom and the inline ExtractIconExW here. ImageList_ReplaceIcon copies the icon, so letting the UniqueIcon go at scope end is correct, and LoadSmallIcon can return UniqueIcon directly.

Other owners have to move too. InfoState::icon becomes a UniqueIcon that is reset in ShowIcon and on WM_DESTROY. ShownProgram::icon becomes a UniqueIcon, and its header needs unique.h. FileTypeRun keeps an array of UniqueIcon, moves them out of ShowProgram's result, and resets them on destroy. The info window's static control and the alert's icon buttons still display these icons, so the owners must keep them until the window goes, the same as before. The icon LoadIconW returns for the missing-file case in the info window is shared and must stay unowned.

For tests, I'd check that ExtractFileIcon returns empty for a file with no icon and for an out-of-range index, and a valid handle for an executable's index 0 in both sizes. I'd check that AddRowIcon falls back to the missing-file image and returns 0 when even that fails or the image list cannot take the icon. I'd also check that no icon handles leak across repeated ResetRowImages or info-window navigation; GDI object counts are a practical gauge.